Distances computed between nearly coincident points are wrong today. When a trajectory position sits extremely close to orbit samples (closer than about 1e-154), the nearest-distance search loses precision. Below about 1e-162 it reports a distance of 0 and cannot tell nearer samples from farther ones. The collision check has the same weakness at both ends of the range. A state 2e-200 from a primary counts as inside a sphere of radius 1e-200, and one 1e200 away counts as outside a sphere of radius 1e300. Distances and collision verdicts should hold across the whole double range, including tiny and huge radii.

Today `nearest_range` finds each row's nearest orbit sample by the plain squared distance. It looks at the row again only when the best distance comes out as `kInf`. That case is overflow, where positions are more than about 1e154 apart. The second look goes through `nearest_far`, which uses `std::hypot` because hypot scales before it squares. The opposite end gets no such care. When the nearest squared distance falls below the smallest normal double, it loses digits, and below about 1e-162 it reads as 0. Several samples then tie at 0, the reported index is arbitrary among them, and the distance itself is 0 where the true value is not. `check_collision` has the same problem in both directions, because its `inside` helper is a bare `sqrt` of the sum of squares.

For the distance series, I widen the condition that triggers the second look. It now runs whenever the best distance is not in the range from 2^-500 up to (but excluding) infinity. Above 2^-500 the squares are about 2^-1000, which is 2^22 times the smallest normal. A coordinate whose square underflows therefore moves the sum by far less than an ulp, and the plain root can be trusted. A row whose nearest square is normal still needs no rerun. Any pair whose square overflowed lies farther, and any whose square underflowed would have come out nearer. I rename `nearest_far` to `nearest_by_hypot` and have it reset `best` and `best_idx` itself, since it is no longer entered only from the infinite case. The non-finite position test stays tied to `best == kInf`: a non-finite position is never nearer than +inf, so only those rows can hide one. That test has to come before the hypot rerun. The negated form of the condition also sends a NaN best to the rerun.

I could run everything through hypot, but that would put the slower path on every pair in the common case. The existing structure already treats hypot as a rare fallback, so I keep that shape.

For collisions, the choice depends on the radius. A radius of 0 can never be undercut, so it needs no care. For radii from 2^-499 to below 2^511, distances that leave the plain range still land on the correct side of the sphere. So when both radii pass that test, the scan uses the plain distance. Otherwise it uses a careful distance that tries the plain root first and falls back to hypot outside [2^-500, inf). I fold both variants into one generic `scan` lambda so the Earth-then-Moon logic is written once. `finite` is captured by reference, and the scan returns early with an empty result when a state is not finite. The outer function then fails with `kNonFiniteStatesText` as before. The Earth scan still reads every state past its first hit, so that a later non-finite state is still refused. The `x - (-mu)` note moves inside the scan unchanged.

The header comment for `compute_distance_series` should now promise that distances are not 0 where their value is not. A nearby comment in the variation code sits above the wrong function and can move to `check_bounds` while I am there. That move is independent of this work.

Tests should pin down several cases:
- A trajectory point about 1e-200 from two orbit samples at different tiny distances yields the nearer index and a nonzero distance.
- A point 2e-200 from Earth is not inside a radius of 1e-200.
- A point 1e200 away is inside a radius of 1e300.
- A radius of 0 never collides.
- A non-finite state still fails even when an earlier state already hit the Earth.